The record reader for code files and snapshots accepts a damaged file as if it were fine. If a record's first length byte is lowered by two (say 0x0A becomes 0x08) and that record happens to end with two bytes equal to the next record's length, the file opens quietly with a shortened record. It also opens files that mix the plain layout with the "copied length" layout record by record. Such files should be refused with an error, in code files and snapshots alike. Files as written, and genuine copied-length files, must still open whole.

Today DecodeRecords walks the entry table and expects each record to start where the one before it ended. When an entry's offset does not match, it still accepts the record if the entry is not the first, the offset is exactly two further on, and the two skipped bytes repeat the record's own leading length. That choice is made per record. The reader then hands back End, and each caller compares it with its own limit: DecodeCodeFile with the file size, DecodeSnapshot with namesOffset.

Deciding per record is the fault. Take a record of ten bytes whose last two bytes are 0x0c 0, followed by a record of length 0x0c. If the first length byte is damaged from 0x0A to 0x08, the first record ends two bytes early. The next two bytes then look exactly like a copied length, and the file decodes with a truncated record and no error. A single damaged length byte can produce exactly one such gap, never more. So the copied-length layout is only believable when every record after the first has the gap and there are at least two such records.

I will make the layout a property of the whole file. I turn the walk into DecodeRecordsAs, which takes a CopiedLengths flag. In the plain pass every offset must match the running position. In the copied pass every entry after the first must sit behind a matching copy, and a table with fewer than three entries is refused at once. DecodeRecords tries the plain pass first, then the copied pass into a separate map, and moves that map into Codes only if it succeeds. When neither layout fits, the plain pass's error is the one reported, so ordinary damaged files keep their ordinary message. I considered keeping the per-record check and only requiring that gaps number at least two. That would still accept mixed files, so I decided against it. Searching for positions is also out, as the existing comment already says.

The end check has to move into each pass. A layout only fits if its last record ends exactly at Limit. Otherwise one pass could stop short, return success, and block the other pass from being tried. So DecodeRecordsAs takes the caller's end message as EndError and fails with it when the position is not at Limit, and End disappears. DecodeCodeFile passes "bytes follow the last record". DecodeSnapshot passes "the name list does not start where the last record ends" and starts its name walk at namesOffset directly, since that is where the records must have ended. Partial writes from a failed plain pass land only in the callers' local maps, which are discarded on failure, so the callers' output stays untouched unless decoding succeeds.

For edge cases, note that the copied pass still requires at + 4 <= Limit before reading the two lengths. The first record never takes a gap in either pass. A genuine copied-length file with only two records will no longer open in that layout. That is the price of ruling out the single-damaged-byte case, and the comment should say so.

Tests should cover the damaged example in both a code file and a snapshot. The snapshot's first length byte sits at a different position, so that case needs its own offset. Both damaged files must be refused with the output left as it was, while the undamaged files open with the written records. The existing copied-length test should gain a file where only the second record follows a copied length and the third follows directly, and that file must be refused.